The built-in GOST providers cannot keep key containers. A context can open only a container that the provider lists, and the built-in providers list none. Asking for a new container fails with NTE_NOT_SUPPORTED, and asking to delete one fails with NTE_BAD_KEYSET. The built-in providers should keep real containers in the key folders of the readers REGISTRY and DISK. Callers should be able to create, open, enumerate and delete them, and password-protected keys should be unlocked through PP_KEYEXCHANGE_PIN / PP_SIGNATURE_PIN or an application-supplied password prompt. Without this, applications that generate and store keys cannot work at all.

Today the Context struct carries only the container's name and unique name, plus two plain strings for the key-exchange and signature PINs. The provider entry has two static lists, containers and machineContainers, and a comment saying the built-in providers keep none. CryptAcquireContextW rejects CRYPT_NEWKEYSET and CRYPT_DELETEKEYSET outright and looks the name up in those lists. The reader table, with "Реестр"/REGISTRY and "Каталог на диске"/DISK, lives privately in the acquire/parameter file and is used only for PP_ENUMREADERS.

Containers will now live in files under the key roots, so the reader table has to be shared. I am moving it into this header as ReaderEntry/Readers, because a unique name is built as "\\.\<reader>\<container>" and the container code needs the same reader names that PP_ENUMREADERS reports. I am not dropping the static lists. Tests install their own tables with listed containers, so a provider gets a keepsContainers flag. BuiltInTable sets it for the GOST providers, and providers from test tables keep the old listed behaviour. The container code goes in its own file, probably containers.cpp, behind a few declarations here: OpenContainer, DeleteContainer, ListContainers, SetContainerPin and CurrentPasswordPrompt. OpenContainer, DeleteContainer and SetContainerPin each return 0 or an error code so the API layer can call Fail.

Context gains a reader and a fileName to locate the backing file. The PIN strings become a pinSet flag and a SecretText pin. They are joined by two unlocked Pkey slots, for AT_KEYEXCHANGE and AT_SIGNATURE, that hold the decrypted keys while the context stays open. Containers are no longer a fixed list, so enumeration could shift under a cursor if something is created or deleted mid-walk. I will snapshot the list into enumSnapshot at CRYPT_FIRST, or when the position is 0, and walk that. GetEnumContainers must then take the mutex before it reads the snapshot, not after.

On the edge cases, CRYPT_NEWKEYSET together with CRYPT_DELETEKEYSET should give NTE_BAD_FLAGS. A successful delete returns TRUE and leaves no context behind. CRYPT_MACHINE_KEYSET picks the machine scope when listing. SetContainerPin checks the PIN against a protected key immediately and returns SCARD_W_WRONG_CHV on a mismatch. It has to be called without the context mutex held, because it may need the lock itself. A non-silent context with no password set calls the prompt. That gives ERROR_CANCELLED if the user cancels, and NTE_SILENT_CONTEXT when there is no prompt at all. The public header gains the PasswordPrompt type and SetPasswordPrompt to match.

Tests should cover these cases:
- Create, reopen by name and by unique name, then delete, and check that opening again fails.
- Enumerate with CRYPT_UNIQUE and confirm the order: readers in table order, names in code-unit order.
- Create or delete a container mid-enumeration and confirm the cursor stays stable.
- Check machine versus user scope separation.
- Check that a wrong PIN gives SCARD_W_WRONG_CHV.
- Check that the prompt is called with the PP_CLIENT_HWND parent, that a cancelled prompt gives ERROR_CANCELLED, and that a missing prompt gives NTE_SILENT_CONTEXT.
- Check that test-table providers still see only their listed containers.